Code across the app still reads the system clock directly, so timestamps and restores cannot be controlled in tests. The time source should be injected: repositories and order items take an explicit clock or date. The proposal preview tests need to follow the new construction signatures.

The preview test fixture saves workshop settings through a default-constructed AppSettingsRepository. It also builds order items with OrderItemEntity::make and no date, so the item stamps itself from wall-clock time. The wider move makes repositories take the database and a clock explicitly. Item creation now takes a LocalDateTime as its first argument. The old calls will no longer compile here. In SetUp I'll pass AppDatabase::instance().database() and AppDatabase::instance().clock(). That keeps the settings in the same shared test database that resetForTesting prepared. A separate fake clock would probably not fit here, because the preview reads through that singleton.

For the order item I'll give a fixed LocalDateTime(2026, 3, 5), which matches the date encoded in the order number SIP-20260305-0007. That keeps the test deterministic. The other fixtures either use order.order.orderDate or the same fixed date. The assertions stay the same: the header text "Teklif Önizleme: SIP-20260305-0007" and the single printed page. They still pin down the behaviour, because the item date does not affect what the header shows.